With --loop on, pressing Escape near the end of a show should end it, but it doesn't. If the show runs past its end while the fade is under way, or in the same pass as Escape, the loop restarts it from 0. The fade then stalls, and the keys stay dead, for a whole extra show. Escape should end a looping show at once, just as it does without the loop.

In mainLoopPass the pass runs the frame and then asks showGoesOn whether to continue. Only afterwards does it check Escape to resume the show and set fadingOut. showGoesOn seeks back to 0 whenever a frame is PastTheEnd and demo.loop is set, without looking at whether a fade has started or been asked for. The fade runs on the show's clock from where it began. A seek to 0 puts the clock behind that point, so the fade waits a full show and the transport keys stay off the whole time. I compute endAsked once, near the top of the pass, and pass it into showGoesOn. This covers an Escape that lands on the very frame that crosses the end, which demo.fadingOut alone would miss, because fadingOut is only set after showGoesOn returns.

showGoesOn then refuses to restart when demo.fadingOut or endAsked is true and ends the show as if there were no loop. The same condition now guards the later fade start, so the two checks cannot drift apart. The header declaration and the existing test calls all need the extra argument, and the header comment and the transport description need to say that a show on its way out ends instead of restarting. A test should check that a PastTheEnd frame with the loop on returns false when fadingOut is set, and also when endAsked is true.